When the scan calls write the front and rear images, they stage each file in a temporary file and only put it in place once the document is reported. The trace log of ZARNCompressImage then names that temporary file instead of the file the caller asked for. Traces should always name the real target file, so logs match what users see on disk.

Today ZARNCompressImage traces its entry with the raw `name` argument, its open failure with `cut`, and its exit with `name` again. That is fine for direct callers. The scan path, however, now hands in the path of a temporary staging file rather than the final one, so the log shows that temporary name. My approach is to map each name through a helper, `platform::StagedFileName`, which gives back the file's own name. I expect it to pass ordinary names, and probably "MD:" memory names, through unchanged. Changing the scan callers to trace the name themselves would not do, because the writer's own entry and exit lines would still show the staged path. A null `name` must still print "(null)". The `c_str()` of the returned temporary string lives until the end of the TraceAt call, so passing it as an argument is fine.

The same mapping belongs in ZARNCompressImageGray and funcConvImageToFile, and other writers probably need a look too. A test should scan a document and check for lines such as "ZARNCompressImage(b.tif)" and "Leaving ZARNCompressImage(f.tif)", along with the matching gray entries. It should also check that ".part" never appears in the log.